When the Flash projector chosen for a build carries a compressed movie, the build needs to pack a projector that is made in memory, with the movie unpacked. Today the packing batch can only compress a file that is read from disk under its registered name. To get a different projector packed, it would have to be written to a temporary file first. What is wanted is a way to register bytes held in memory under the packed file's name, so that they are compressed in the same parallel batch, with the same cancellation, as the on-disk files.

At present `PackingBatch::Add` opens the named file and takes its size with `PackableFileSize`. It rejects an empty file and queues a `Job` holding the name, mode and size. In `Run`, each worker calls `CompressOne`. That function reopens the file, checks that its size has not changed since the file was registered, and hands the open stream to `CompressFile` with the stop flag. Nothing on this path can take a buffer, so a projector built in memory (for example one from `MakeProjector`) cannot be packed.

I'll give `Job` a `shared_ptr<const vector<uint8_t>>`. It is null for named files. I'll add an `Add` overload that takes that pointer. The overload first removes any earlier registration of the file. It refuses a buffer larger than `INT32_MAX` with a "too large to pack" error. It sets `Filesize` from the buffer and keeps the existing "Input file is empty" check. It records `file.Filename()` as the name and sets `batch_`, just as the named path does. `CompressOne` gets a pointer to the bytes. When the pointer is non-null it calls `CompressBytes` and skips the reopen and the size check, because a held buffer cannot change underneath us.

I'm sharing the buffer through a `shared_ptr` rather than copying it. The caller probably keeps the same projector around, and `Run` already copies `jobs` into `work`, so a copy per job would duplicate megabytes of data. `CompressBytes` has to chunk and poll `cancel` in the same way `CompressFile` does, so that the output matches and stopping still works. I also need to add the `TPackedFile::SetFilename` overload that forwards the buffer to the batch.

Tests should pin down several things. Compressing bytes should give the same result as compressing a file with the same content. An empty buffer should raise `EReadError`. Cancelling should produce `EPackingCancelled`. Re-adding a file should replace its earlier job. The packed entry should keep the file's name.